JPEG decoding only limits how many scans a file has (up to 100), not how much work those scans add up to. Each scan makes libjpeg decode the blocks it covers again, so a file that repeats a scan many times can cost many times what an ordinary progressive picture of the same size costs. Such files should be refused while they are read, before the excess scan is decoded, with a clear message. Ordinary files, including progressive ones, must still load, and refusing a file must leave no memory held.

Today jpegProgress counts scans and calls jpegRefuse once input_scan_number passes largestJpegScans, which is 100. The comment beside that limit says each scan passes over the coefficients of the whole picture. That is not accurate. A scan holding one component covers only that component's blocks, so in 4:2:0 a chroma scan is a small share of the picture and a brightness scan is about two thirds of it. A scan count is therefore a poor measure of work. A hundred full-picture scans still get through, which is far beyond the 5 to 6 passes an ordinary progressive file takes.

I want to measure work in blocks instead. For a scan of one component I add width_in_blocks times height_in_blocks, since a non-interleaved scan covers only that component's own blocks. For an interleaved scan I add MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU. One pass is what a scan of every component covers. A new helper, jpegPictureBlocks, sums each component's blocks rounded up to its sampling factors, so it matches the padding of an interleaved scan. The allowance, largestJpegPasses, is 12 passes, twice an ordinary file, so a picture never costs much more than a normal one of its size. blocksAllowed has to be set from that product once the header is read; I still need to look at where the decoder is set up to put it. The check runs in jpegProgress, so the scan that would pass the bound is refused before it is decoded. I keep the 100-scan limit as a plain ceiling and trim its comment. I also widen the refused flag's comment to cover this new cause.

I am not using a time limit because it would not be deterministic, and lowering the scan count would still misjudge how much each scan costs. The comparison is strictly greater than, so exactly 12 passes is accepted.

The boundaries need pinning in a test. A flat 256×192 4:2:0 progressive file has ten scans, about 5.3 passes. With its last scan, the brightness, repeated to 20 scans it is accepted, and at 21 it is refused. A grey progressive file takes a pass per scan, so 12 scans load and 13 are refused. 4:4:4 and 4:2:0 files with 100 scans are refused. The picture has to be flat, because repeated scans over detail would read as damage instead of as extra work.

Each case goes through ReadPictureFile both at full size and with a 64×48 box, and through CombinePictureFile. Refusals must carry the exact message. Accepted files must show the flat colour, or its grey for the grey file. ReadPictureHeader must still report 256×192, and PictureBytesHeld must return to its earlier value. The sample-file generator should also gain a small file with its last scan repeated until it has 40 scans.